The speech agent code depends on the routes guidance header just to get the road type flags and the sentence it speaks when the character loads. That makes the speech layer include routes, even though routes already uses speech to drive the agent. The road type flags and their spoken mode sentence should belong to the speech side so that speech no longer depends on routes. Behaviour must stay exactly the same: the same distances per road type, the same settings keys, and the same spoken sentences.

Right now the routes guidance header defines the RoadFlags struct: motorway, country (on by default) and town, with a defaulted equality. It also declares roadModeSentence, which returns "Route motorway mode", "Route country mode" or "Route town mode", with motorway checked first, then country, then town, and otherwise "Route no mode set, please check Route MSAgent settings". AgentControl includes the guidance header only for routes::RoadFlags and routes::roadModeSentence, which it uses in its constructor's callback type, in load and in speak. So a speech class reaches into routes while RouteGuide in routes owns an agent. That dependency runs the wrong way.

The plan is to move both the struct and roadModeSentence into a small header in speech, which I'll call speech/RoadFlags.h, plus its implementation. AgentControl then includes only that header and uses the unqualified names inside the speech namespace. I could leave the struct in routes and just forward-declare it, but AgentControl needs the full type for the std::function return and for RoadFlags{}, so a forward declaration isn't enough. Moving the sentence function along with the struct keeps speech from calling into routes at all. announceDistances, readRoadFlags and writeRoadFlags stay in routes because they concern guidance distances and route settings keys. They just take or return speech::RoadFlags now.

Every use in routes has to be qualified: Guidance::readRoadTypes, setRoadFlags, roadFlags and road_, and RouteGuide::readRoadTypes and setRoadType in both its header and source. The guidance header includes the new speech header. RouteCommands switches its using-declaration to varno::speech::RoadFlags. The Qt tests that build RoadFlags literals and the route tests need the new qualification or using-declarations for RoadFlags and roadModeSentence. The build files probably need the new source listed in the speech library, and that needs checking.

The defaults and the order of the motorway, country and town checks must not change, so existing tests should keep passing untouched apart from the names. The tests should still pin down each of the four sentences, the defaulted equality used in the QCOMPARE on guidance().roadFlags(), and the far/near distances for each road type.